The settings window keeps its own set of status colours, separate from the one the menus use. Every call site, and the general tab's connection status, has to translate between the two. I want the settings window to use the shared tint vocabulary directly, so there is one colour scale instead of two.

Right now SettingsStyle declares its own Tone enum with normal, secondary, success, warning and destructive. SettingsStyle::color switches over it and forwards every case except normal to UiColors::tint with a MenuText::Tint value. The general tab also carries a toneOf helper that maps ConnectionStatus::Tone onto SettingsStyle::Tone. That is two layers of translation for what is really one palette. Rather than keeping Tone and just tidying the switch, I'll drop it and take the shared Tint from controller/tint.h. color then reduces to a single UiColors::tint call, and setTone becomes setTint.

Every call site has to change: secondary stays secondary, success becomes green, warning becomes orange, and makeDestructive uses red. The general tab can then pass ConnectionStatus::tint(status) straight through. That assumes ConnectionStatus exposes a tint function, and that is probably changing alongside this.

One open question is the old normal case. It returned the palette's WindowText, so I need to check what UiColors::tint gives for any neutral Tint value. The label property also changes from "tone" to "tint". Tests that read the property or call setTone need updating, and they should check that a status label's stored tint matches its state.